Two lines in the test that checks the documentation's compiled code blocks run past the project's line-length limit. These are the opening comment and the loop that collects the docs pages. Wrap them so the file meets the formatting rules. Its behaviour must not change.

The test's header comment says that every cpp, cmake and fortran block in the docs names the test file it comes from. Its first line runs long because the word "and" sits at the end, so I move "and" down to the next line. In the loop over the docs directory, the single-line `if` that checks for the .md extension and appends "docs/" plus the filename to `pages` is also too wide. I put the `push_back` call on its own indented line under the `if`.

This is only formatting, and nothing about the logic changes. It keeps the unbraced single-statement style, so nothing about the loop's scope can shift. I considered adding braces, but that would diverge from the surrounding style for no gain. No new test is needed. The existing test, EveryCompiledBlockComesFromATestFile, should still collect the same pages and pass as before. Once this is done, running the formatter check on the file is the real confirmation. Other files may need the same treatment, which still needs a look.